Several fast paths in the validator claim to run no Python code: prepared record tests, tagged-union member selection, and tag lookup. Yet when a str key or tag is not compact ASCII, they encode it to UTF-8, which can allocate, set an error, or otherwise reach back into the interpreter. That happens while dict entries are borrowed without references, so a finalizer or similar code could mutate the mapping underneath the scan. These paths should only read text that is already available. When they cannot decide, they should leave the decision to the general walk, or hold the entry before encoding, and the results must not change.

Today `key_text` reads a compact ASCII str in place and otherwise calls `str_utf8`, and `find_key` goes through it. The dict reader's `find_in`, the other scan's `find_in`, `key_is`, and `find_text` for tags all end up calling `str_utf8` on any str that isn't compact ASCII. Producing the UTF-8 form may allocate or raise, and while it does, Python code can run. In the dict reader that is a real problem: `reader_.key()` is borrowed, and the comment above already says entries are taken before anything that may run Python code. The fast-accept and tagged-member callers also promise that no Python code runs, which the present code does not keep.

The fix is to split "text at hand" from "text that must be produced". I will use a `str_utf8_in_place` helper that gives the UTF-8 view only when it can be read without allocating, and nothing otherwise. `find_key` then takes the text as an argument rather than computing it, so each caller picks its own policy. The dict reader's `find_in` has a `hold()` available, so it keeps full answers: it rejects non-str keys, tries the in-place read, and only on failure holds the entry and then encodes. Encoding there is allowed because the entry is owned first, and this path is already on the slow side (`[[unlikely]]`). Because `find_in` now calls `hold()`, it can no longer be const.

The other scan cannot hold, so it narrows what it accepts instead. `key_is_plain_text` admits only an exact str whose text is at hand, and its `find_in` relies on that and reads in place. A key that fails this test probably goes to the general path, which the callers still need checking for.

`key_is` is the subtle part. It returns a bool, and false currently means "not the tag field". Without encoding, some keys cannot be decided, so it becomes `std::optional<bool>`. Identity still answers true, and a non-str still answers false. When the text is at hand it compares the hash and bytes. When it is not, equal texts have equal str hashes, so a ready str with a different hash is certainly not the field. Only a same-hash key, or a str not yet ready, stays undecided. I check `PyUnicode_IS_READY` before hashing so that hashing itself does not force a conversion. `tagged_member` has to treat an undecided result as "no member" and return null, not skip the entry, because skipping could pick a later wrong entry or claim the tag is absent. `find_text` for tag values reads in place as well, so a tag whose text isn't at hand finds nothing. The caller then falls back, which I think is fine for correctness but is worth confirming. Elsewhere, `literal_set_answer` gains an opt-in encode flag for `walk_union`, where running Python code is acceptable, and `exact_str_equal`/`constant_member` return nothing for strs that are not ready. The fast paths also get a no-Python scope guard so that any violation shows up.

An alternative would be to hold every entry before looking it up. That would cost references on the hot ASCII path, and it would not help the const scan or the tag lookup, which have nothing to hold.

Tests should cover dicts and records whose keys are non-ASCII strs and strs with lone surrogates that cannot encode, in both record and tagged-union validation. They should assert that the results match the general walk. They should also cover a key of the tag field's hash that cannot be read in place, checking that tagged selection declines rather than misroutes. Non-ASCII tag values and literal sets should give the same verdicts as before, and str subclasses as keys should be covered too.